The zoom field in the main window's status bar is too narrow for some of the zooms it shows, so the digits or the "%" unit of a value like "500 %" get cut off, depending on the font. The field should show every zoom it can take in full, whatever font the system uses.

In CreateLayout, bmZoom sits inside FStatusPanels[1] through a zero-margin QHBoxLayout, and nothing ties the panel's width to what the field needs. The field's text is the value with its decimals plus " %", so a three-digit zoom is the widest case. A panel sized without regard to the text clips that case as soon as the font is larger than expected. The numeric field is also gaining a sizeHint that measures the text of both ends of its range and the current value, and asks the style for spin-box room. I therefore set the panel to a fixed width of that hint plus twice the panel's frameWidth, so the border never eats into the field.

I keep a floor of 60 through std::max, so the panel does not shrink below that on small fonts. That floor is why the file now needs <algorithm>. A test should open the main form and set the zoom to 10, 100 and 500. Each time it should check that the line edit's text area, after its text margins, is at least as wide as the text, and that the field is at least as wide as its size hint.